The list and tree views carry public std::function members: showMenu, dragPayload and dragEffects. They exist only so GUI tests can swap out the context-menu popup and the process-wide drag payload. Production code pays for these seams, and tests can rewire behaviour the real app never takes. I want the views to always pop up their real menu and to take the drag they are offered from the drop target. Tests should watch the real popup and pass drags in explicitly. The GUI tests should also stop reaching into the document rig's file-writing helper to create fixture files.

Right now CVelkView and CLeftView each expose three public callable members. showMenu is what OnContextMenu calls once it has built the menu. BindInput sets it to PopupMenu by default. dragPayload and dragEffects are set there to read CWxClipboard's process-wide drag state. DragOverAt and DropAt take a point and a ctrl or effect flag, and then ask dragPayload, which may be null, for the payload. The tests overwrite these members. In one test showMenu counts invocations and inspects the menu. In another, dragPayload returns a local VelkPayload, or null to simulate a foreign drag. So the shipped controls carry hooks whose only purpose is substitution by tests.

The cleaner shape is to make the drag an argument. DragOverAt and DropAt will take a velkview::OfferedDrag, which carries the payload and can answer Allowed(). The drop target passes it through the lambdas given to CViewDropTarget. OnContextMenu simply calls PopupMenu on the built menu. The header comment will say the menu runs until the user closes it. The functional include and the wxMenu forward declaration become unnecessary in both headers. I considered keeping a virtual or injected "menu shower" interface instead, but that just relocates the seam. A real popup can be observed from the test side by watching for it, closing it, and recording what was shown, so no hook is needed in the view.

On the test side I want a ContextMenuWatch in the guitest support. It attaches to the window with an XInput driver and calls a handler with the wxMenu when it appears. The handler returns a vector of ids, probably commands to pick, and empty here means just close it. It also reports Shown(). The right-click tree test keeps its assertions: the menu appears exactly once, the node becomes selected, and the Expand command (32774) is enabled because the setup folder has a subfolder. The program test that collects the first label of each context menu switches to the same watch. Because OnContextMenu now really pops up, the watch must be live before the call, or the test would block.

For drag and drop, the tree test builds an OfferedDrag pointing at its payload. It checks move without ctrl and copy with ctrl, and that the drop highlight is not a selection. DropAt must succeed with the file still in place until pending events run, since nothing moves inside the drag. The foreign-drag case becomes a default-constructed OfferedDrag, which must yield wxDragNone. I need to make sure OfferedDrag's default allowed effects don't accidentally refuse our own payload. The list's program test for dropping onto a folder row gets the same treatment.

Separately, the GUI test helpers writing fixture files call doctest::DocRig::WriteFile. That couples these tests to the document rig for something trivial. I'll switch them to velktest::WriteText with a short body like "x". The affected helpers are the library and setup population, the wide-label sort fixture, the 700-file paint stall test, and the ten-thousand-file timing test. Along the same lines, RecordingOpener moves out of the program test into shared support so other tests can use it. FakeLauncher gets included here as well.

What the tests must pin down is unchanged behaviour through the new path. Drag results come out as move or copy according to ctrl. A null payload is refused. Drops are deferred until pending events are processed. The context menu is shown exactly once, with the right first entry depending on whether a row is selected.